The live spectrum curve sends its fill through the same off-screen image as its outline: first into that image, then from the image onto the screen. With a translucent fill, every pixel under the curve is blended twice. Only at a scale of 1 is the solid part below the curve filled directly; at other scales the whole fill area goes through the image. I want the fill painted once, straight onto the target. The outline should still look the same as in the snapshot layer, and a paint should still allocate nothing once it has warmed up.

At present, paintCurveShape keeps a static canvas image and a static CurveRaster. It sizes the canvas to the clip at the context's physical scale and asks the raster to draw both the fill and the outline into it. At a scale of 1 it works in strips of 16 columns. For each strip whose solidFrom lies above the raster's solidEnd, it fills a rectangle directly in the fill colour. Then it blits the strips of the canvas. The raster's fill path is fairly involved: drawFill tracks exact coverage per row with cover and full buffers and solid tops per column. That work gains little for a translucent fill. Every pixel under the curve has to be blended anyway, and the context can blend it straight into the target rather than into an image that is then blended again. Off scale 1, even the solid interior goes through the image.

My plan is to hand the fill to the Graphics context. I build a path from shape.fillEdge, drop it to shape.fillFloor at the last and then the first x, close it, and fill it in the fill colour. The path is static and is cleared and preallocated to 3 * fillEdge.size() + 16 on each paint, so it stops allocating once it is big enough. I draw it under a ScopedSaveState with the clip reduced to geometry.clip, so the fill cannot spill outside the curve's area. I take that saved state at the top so it covers the outline blit as well. The alternative is to keep the raster's fill and widen the direct-rectangle trick to every scale. That keeps all the coverage bookkeeping for a result the renderer already gives.

The skip conditions matter. If fillEdge has fewer than two points, or the fill is transparent, I draw no path. If the outline has fewer than two points, or the stroke is transparent, I return before touching the canvas, so it is neither grown nor cleared for nothing. The path fill's edge anti-aliasing is the renderer's, not an exact area. It may differ slightly from the old output along the curve, but the outline is drawn on top of that edge.

CurveRaster::draw loses its fill colour. The strip-width argument now just sets the strip width, and strips no longer carry a solid start. drawFill, solidEnd, the full buffer and the infinity constant go, and cover is sized on its own. The header's description of the raster should say it draws only the outline. The CurveShape comment should drop the claim that both parts are drawn as one span per column. Callers elsewhere, such as the snapshot layer, probably need the same signature update and still need a look.

The raster's fill coverage tests go. In their place, I test that a level line at twice the scale, on a physical row boundary, covers rows 19 and 20 fully and rows 18 and 21 not at all. The clip test should use a diagonal outline drawn with a strip width of 8, and check that only pixels inside the clip and near the diagonal get any alpha.